The helper that writes a text as a JSON field, with a base64 twin when the text is not UTF-8, exists only inside the jsonl format. The new digest format and the summary output need the same fields, so it should be shared rather than copied.

Today append_text_fields sits in the anonymous namespace of the jsonl format's file. It writes "name":"…" with JSON escapes, cutting only between characters. When is_utf8 rejects the text, it also writes "name_base64":"…", which may be cut anywhere. The digest format emits normalised text, and --summary with jsonl or digest emits normalised text and first statements, both of which can hold bytes that are not UTF-8. They need exactly this pairing so any JSON parser can get the bytes back. Copying the helper into each format would let the three drift apart.

So I move it into a shared json_fields.h, keeping its behaviour and OutputText cut rules as they are. This file then includes that header in place of text_escape.h, which it now probably no longer needs directly. The new header and its source still need writing, plus a build entry. A test should pin down that a non-UTF-8 text still gets both fields, and that a UTF-8 text gets only the one.